Setting the text cursor to a very large position, such as INT_MAX for row and column, and then writing output overflows the tracked row and column counters. Row and column should stay within a fixed bound however far the cursor is placed or however much is written, without wrapping or undefined behaviour.

Today SETPOS only clamps negative values to zero, so any large non-negative row or column is stored as given. When advance() then handles text without a newline, it adds up to 1 << 30 onto s.col, and at INT_MAX that signed addition overflows before the later cap can help. The row counter is incremented once per newline with no limit at all. So the cursor can be parked at the edge of int, and the next bit of output tips it over.

I want one bound that both SETPOS and advance() respect. SETPOS clamps into [0, 1 << 30]. advance() does its column addition in std::size_t before capping and casting back, and stops incrementing the row at the bound. Because every stored value then sits well below INT_MAX, writing more output cannot overflow. Merely capping after the addition, as the existing check does, is too late.

The test belongs next to the existing SETPOS(-1, -5) case. It calls SETPOS(INT_MAX, INT_MAX), writes "x" with QQOUT, then calls QOUT(). It should check that the row is still a huge positive number, not a wrapped negative one, and that the column is back at zero, since QOUT() probably starts a new line. That needs <climits> for INT_MAX.